The reader always draws in its day colours: dark text on a light background. Reading at night is tiring on the eyes. Users want a Night option under File that switches to light text on a dark background. The choice should be kept between runs.

The header comment on CorrectStoredValues sets out which stored values it puts right, and into what. It covers Lesson, BottomSection, FontSize, ChosenFontSize and FontAsciiBase, and it returns the LoadedValue bits of the values it changed. I am adding a stored Night value, read at start-up. It will arrive in PersistedValues exactly as the store held it, "as stored until corrected". So the corrector has to cover Night too. Any value other than 0 or 1 should become 0, the day default. It should also report kLoadedNight, so the exit knows the stored value needs rewriting. I could instead treat any nonzero value as night, since SyncDisplayOptions only asks whether Night != 0. But that would leave a damaged value sitting in the store for good. ToggleNight also puts the menu check's result straight into Night, so the stored value should be a clean 0 or 1.

The comment in this header gets the new clause, and the implementation of CorrectStoredValues needs the matching branch. A test should check three things. A Night of 2 or of -1 becomes 0 and sets kLoadedNight in the result. A Night of 0 or 1 stays as it is and sets no bit. A round trip through the toggle, save and load keeps 1.